The line-drawing cache keeps pre-stroked images and empties itself only after about 200 shapes, however big each one is. A long slanted line can hold a large mostly transparent image for a long time. Memory should stay bounded by the pixels kept. Very large lines should not be kept at all, and drawing them must still match a plain QPainter stroke.

Today, for premultiplied painters, drawLine strokes each new Shape into a premultiplied image sized to the pixels around the line and keeps it in a static hash. It clears the hash only when the entry count goes past 200, so the pixel count is never checked. To fix that I am splitting the box computation into pixelsAround, so the size is known before stroking. Anything over a per-shape limit is drawn directly with the pen, the same path already used for non-premultiplied painters. A running pixel total clears the cache when the next shape would take it past the overall limit. I am not using a cost-weighted QCache because it would also reorder entries, and the clear-all policy is enough.

In the test, the list of runs in the data-driven pixel comparison needs a long diagonal, -400 by 300. Its box goes past the per-shape limit, so the test pins down that this bypass path still matches plain QPainter output, clipped and unclipped, with every pen and sub-pixel start.